The picture window and the tag-dump window should open where the user last left them, the same way the main window already does. Their rectangles belong in the settings next to the main window's: the picture window under the Bildfenster keys and the tag dump under the ShowAllTags keys. Right now only the main window's rectangle is read and written, and its four Rillenhof keys are fixed inside the code. That leaves no way for the tool windows to save their place and get it back at the next start.

Today readMainWindowRect builds a WindowRect from the four Rillenhof keys and returns nothing when the rectangle is empty, that is, when right is not greater than left or bottom is not greater than top. writeMainWindowRect sets those same four keys one by one. The logic is general, but the keys are written into both functions. So the picture window and the tag dump cannot reuse it without copying it twice.

I'll collect the four IntKeys in a small struct and move the body into a general readWindowRect and writeWindowRect that take that struct. I'll define three constant key sets: Rillenhof for the main window, Bildfenster and ShowAllTags for the tool windows. readMainWindowRect and writeMainWindowRect stay as thin wrappers, so their existing callers go on working. I prefer this to a per-window enum or a string prefix because the settings catalogue already has typed keys. Passing them as a set keeps them checked.

The header needs the SettingKey include for IntKey, and the key sets must be declared extern there. MainFrame::restorePlacement currently clamps the stored rectangle to the screens' available geometry with keepOnScreens. That should probably move into a shared GUI helper so the tool windows get the same treatment. MainFrame also gains members for the picture window and the tag dump. Tests should check that each key set round-trips through write and read. They should also check that an empty or inverted rectangle still reads as nothing, and that writing one window's rectangle leaves the other windows' keys alone.